The command-line tool today can only compare a case with a control sample when it is given the controls' raw scores, with the sample size passed through --controls. Much published normative data exists only as summary statistics: sample size, means, standard deviations and a correlation matrix. Users working from such data cannot run the comparison at all. They should be able to point the tool at a file that holds those summary statistics, followed by the case rows, and get the same kinds of results, without also stating the sample size on the command line.

At present the usage text requires --predictors K and --controls N, and after parsing, unless --help was given, Parse_arguments throws "--controls is required" whenever Controls is absent and Predictors is present. The file format it describes is raw rows of K + 1 numbers: the N controls, then the case rows. There is no way to say that the file holds a summary instead. I want a new switch, --summary, that takes no value (handled with no_value() like --json and --csv) and sets a Summary flag in tOptions. In summary mode the sample size comes from line 1 of the file, so --controls becomes redundant.

I could ignore --controls when --summary is given, or check that it agrees with the n in the file. Both are worse than refusing the pair outright. Ignoring it hides a mistake. Cross-checking would mean keeping two sources of the same number in step. So the rule becomes: --summary together with --controls is a usage error that says the file gives n, and --controls stays required only without --summary. The usage synopsis changes to "(--controls N | --summary)". The file description spells out the layout: n, then K + 1 means, K + 1 standard deviations, K + 1 correlation rows, then the cases. It also states the accepted n range, K + 2 to 1,000,000, which is wider than the 3 to 499 allowed for raw controls.

Elsewhere the program's main path needs a summary branch that reads the file, analyses the summary and then runs single cases or a series. That sharing probably means pulling the series settings into a helper. Tests should cover several cases: --summary alone parses; --summary with --controls is rejected with that message; neither option still gives "--controls is required"; and --summary given a value is refused.